While a checksum runs, the hourglass disappears as soon as the mouse moves over any control. After the first move, the hand over the file name also falls back to the arrow. The main button also keeps its calculate picture while it says "Cancel". The wait and hand cursors should stay put as the mouse moves, and the button picture should match its caption, so users can tell what state the program is in.

Right now StartCalculation, EnableControlsAfterCalculation and the label9 enter and leave handlers call ::SetCursor with a loaded system cursor. That lasts only until the next WM_SETCURSOR. The control under the mouse then resets to its class cursor, so the hourglass and hand vanish on the first move. I could handle WM_SETCURSOR in each control, but the cursor belongs to the whole application. So I want one place that remembers an app-wide cursor, which the window procedures honour. Calls go through win::SetAppCursor, with IDC_WAIT or IDC_HAND to set it and nullptr to clear it. I still need to check that every window's WM_SETCURSOR handling consults it, including Edit, Panel, ComboBox and the surface.

For the button, SpeedButton3 takes its glyph from the hidden SpeedButton13 (cancel) when a run starts. It takes SpeedButton14's glyph (calculate) in Timer1Timer when the run ends, before the outcome switch, so every ending gets it, abort included. A test should send WM_SETCURSOR to several controls mid-calculation and expect the wait cursor. After the run it should no longer be the wait cursor. The hand should survive two moves over label9 and be gone after WM_MOUSELEAVE. The glyphs should be checked alongside the captions.